The command-line tool can only render a form to a picture. Generating a project's code still means opening the designer and clicking through the Generate dialog, which rules out scripted or CI builds. A "generate" sub-command is wanted that takes a project file and writes the same code the dialog would. Its output folder, first form, target (PDE or memo) and colour choice should be settable on the command line. It should refuse to overwrite existing files unless forced, and it should report clear errors.

The CLI texts header holds only the render command's strings and the shared messages, such as the missing-face warning. The command table lists only render. I plan to drive the existing TfrmGenerate model headlessly rather than reimplement generation, so the output matches the dialog exactly. That needs a batch mode on the model. In that mode Generate skips writing the "Code" keys into the project file and skips the memo temp files. I also need a SaveTargets method that lists what Save will write: the four texts plus icons for the PDE target, since a memo has no icons. With that list I can check for existing files up front and honour --force.

This header gets the command name and the usage line shown in the top-level usage. It also gets the option spellings and the messages. Those cover a missing project, a second project, --pde with --memo, and --color with --no-color. They also cover a listed form file that is missing, a project with no open form, and an unknown --first name. There is a warning for a colour option on a project that has no colour choice, a file-exists message, and a generic failure message. A missing form file has to be an error here, even though the designer skips it. Tests should pin the new usage text and these error paths.